The audio thread records its name as the engine lock holder twice every block. Today each character of that name is written as its own atomic store, which is a lot of per-character work on a real-time path just for a diagnostic. Naming the holder should cost only a few stores. Readers waiting on the lock must still get the same name, cut at the same length.

Right now `SetHolderName` walks the name and stores one `std::atomic<char>` per character, up to `kHolderNameCapacity - 1` of them, then stores a zero terminator. `GetHolderName` loads them one at a time until it hits zero. For a name the audio thread sets twice a block, that is one relaxed atomic store per character. I want to pack the characters eight to a `std::atomic<std::uint64_t>`. Then a write costs one store per eight characters, plus the word that holds the terminator. I copy with `memcpy` both ways, so the byte order inside a word does not matter. I still cap the length with `strnlen` at `kHolderNameCapacity - 1`, and a null name becomes the empty string.

The edge case to get right is the terminator. I write words up to and including word `length / kHolderWordBytes`. When the length is an exact multiple of eight, that last word has zero bytes copied, so it stores as all zeros. I also have to check that this index stays inside the array, which now holds `kHolderNameCapacity / kHolderWordBytes` words. The reader appends the bytes before the first zero in each word and stops at the first word that is not full. The header needs `<cstdint>`, the word-size constant and the new array type. A test should round-trip names of length 0, 7, 8, 9 and the maximum, plus an over-long name and nullptr. It should also check that a shorter name written after a longer one leaves no trailing characters.